Builds made with the sanitizers fail because the hot distance loop is compiled as AVX2 and plain clones, and the clone is picked at program load, before the sanitizer runtimes are ready. Sanitizer builds should work, and ordinary builds should keep the AVX2 speed with identical results.

Today distanceRow carries target_clones("avx2", "default") directly, so every build gets a resolver that runs when the program loads and picks a clone. In a sanitizer build that resolver runs before the sanitizer runtime is set up, which probably crashes or misbehaves at startup. Dropping the attribute everywhere would cost the normal build its AVX2 path, so I want to keep it and let only the sanitizer builds opt out. I'll put the attribute behind a DADI_TARGET_CLONES macro that expands to nothing when DADI_NO_TARGET_CLONES is defined. The loop is plain IEEE arithmetic, so both clones give the same bits, and the sanitizer build just uses the plain loop.

The build setup still needs a look, so that the sanitizer configurations define DADI_NO_TARGET_CLONES. A test should pin down that a sanitizer-built binary starts and runs, and that distances match those from the normal build.